On newer GTK (4.12 and later), choosing one ended run after another in the runs page can leave the interval table showing the earlier run's readings in rows that are already in sight. The list model hands back the same item for a place that is asked for again, and newer GTK does not bind a row again for an item it already has. Each run's table should show only its own readings on every GTK version. Older GTK, which makes many rows up front, should still keep those rows' widgets from one run to the next.

Today the interval list's shared state keeps every item that is out in a map by number. `list_get_item` always records the item there, so a place asked for again while a row still holds its item gets that same item, whichever run the list now shows. The item then stands for the new run's record at that place. This relies on the table binding the row anew when its place is given an item, which GTK before 4.12 does. Later versions only bind a new item, so a row kept across runs still shows the old record's texts. The existing test even asserts `EXPECT_EQ(again, item)` as intended behaviour.

I want the reuse to be a choice made when the list is created. `interval_list_new` takes a `same_item_for_same_place` flag, default false, and stores it in `Shown`. `list_get_item` puts items in the map only when it is set. Without the flag, each ask gets a fresh item, and a table that binds only new items binds every row again. I keep the reuse instead of dropping it because older GTK makes rows for roughly the list's first 200 items whether they are in view or not, at about a third of a millisecond each. Rebinding those rows is cheaper than making them. The table passes `kMakesRowsOutOfView`, which is probably defined from the GTK version, and the comment about what rebinding costs needs a note on how each version keeps rows.

The header comment on `interval_item_record` promises the same item for the same place, so it has to go. The promise moves to `interval_list_new`'s doc. In the list test, showing another run on a default list must now give a different item at place 2, with the same first cell. A separate test builds a list with the flag set, shows a UDP run and then a TCP run, and checks that the item at place 2 is the same object and that its record's transfer moves from "705 MBytes" to "1.05 GBytes".

The runs page test should count only labels that are mapped, because newer GTK keeps rows out of sight that may still hold stale text. It should also require at least five rather than twenty, since later GTK makes rows only for what is in view. The check that the row count never shrinks assumed rows are kept, and it no longer holds in general.